The project document is driven by grid column numbers. Cell edits are requested as "column 9 to 19", and that range is written into the program's shared vocabulary. After an edit, the document only reports that something changed, not what. The project should be addressed by the piece of data being edited, such as a receiver name or the processing mode, and never by where the grid shows it. Its edit notice should say which baselines and which data changed, so windows other than the grid can follow an edit without rereading everything. Edits the editor does not cover must still change nothing.

Today Document::UpdateCellData takes an int column, a list of baseline numbers and a text. It writes only for columns 9 to 19 and returns false for anything else. The column header comment says as much: the cell editor acts on columns 9 to 19 and the report writer reads column 1. After a successful edit the document emits modelEdited and marks itself modified. The cell edit tests walk columns 9 through 19 and compare against shownFields with the index column - 9. They feed -1, 0, 1, 2, 5, 8 and 20 to check that those are refused.

The trouble is that the project model has to know the grid's layout to be edited at all. The bare modelEdited signal also forces every listener to assume the whole project changed. Now that a checks window and a diagram window are to follow the grid, I want the document to name what it changed. It should not make each listener rederive that from column arithmetic.

My plan is to give the project its own vocabulary, a ProjectField enumeration. The grid column header then owns the only mapping, through FieldOfColumn and its inverse ColumnsOfField, and returns nothing for "No" and "SW", which the grid owns itself. The code suggests another route: keep int columns in the document and translate there. I reject it because the document would still depend on the grid's numbering, which is exactly what the new header comment says the project should not know. UpdateCellData takes a ProjectField. The signal becomes projectEdited and carries a ProjectChange with the affected baselines and the set of fields, so a listener can decide cheaply whether an edit concerns it.

The edge cases carry over in field terms. Fields the editor does not handle must return false, leave the model equal to before, leave the document unmodified and emit nothing. Those are session, start time, a point name, a point code, elevation mask and common data, some of which the grid never shows. A baseline with no end occupation, or a baseline number that does not exist (0 or 4 in the three-baseline fixture), must write nothing and must not populate occupation element zero. The start end of that same baseline still has its own occupation and must accept the write. When the editor is asked to edit baselines {2, 1}, the change should report them as {1, 2}, so the list is probably ordered ascending. The tests should pin that down.

Other code has to move with this. The main window tests call UpdateCellData with ProjectField::StartReceiverName instead of 9. The grid view and cell editor probably need to convert the column under the cursor through FieldOfColumn before calling the document. For ProjectField to work with QFETCH and sit in a QSet it needs a metatype declaration and a hash. ProjectChange must be a registered metatype so the spy's argument can be read back with value<>(). Whether the report writer's use of column 1 needs the same treatment still needs a look.

In the cell edit tests I list the eleven editable fields in the order shownFields reports them, from start receiver name through processing mode, and pass each with its position. Each case asserts that baselines 1 and 2 show the new text only at that position and baseline 3 is untouched. It also asserts that occupation zero stays empty, the document is modified, exactly one projectEdited is emitted, and its change lists baselines {1, 2} and only that field. The refusal cases become named fields rather than stray integers, and the unmatched-end test uses EndReceiverName and StartReceiverName.